The integral keyword test against INTEGRALS is written differently in the 1D, 2D and 3D distributions. In 1D it appears twice inline and in 2D through its own local helper, and 3D keeps a private keyword table. The three need to answer "is this integral asked for" the same way, from one place. That way the index sets and the walk's Has checks cannot drift apart between dimensions.

Today Subject1D::Has and VQ_DISTRIBUTION1D::AssignIndexSets each compare "idx" against (*INTEGRALS).v() inline and treat any nonzero result as held. AssignIndexSets scales VQ_IDX_SET1 by (2 * held - 1) * ENDNODE. The 2D file has its own Held taking a bare keyword, and it ORs "idx" with "idxdy" by hand both in Has and in AssignIndexSets. The 3D file owns a kChains table and a loop that returns the first nonzero test result. So the same question is answered three ways. The 2D OR logic is duplicated, and the 3D table sits privately where nothing else can reuse it.

I want a single brantel::Held over a keyword chain. Each dimension's chain table (kChains2D, kChains3D, and a 1D table holding just "idx") should live beside its chain enum in the walk headers. Subject::Has then becomes a table lookup indexed by the chain number the walk passes. AssignIndexSets reuses the same entry, e.g. kIdxChain1D, so Has and the index set agree by construction. The KeywordChain struct moves out of vq_walk.h into the shared integrals header. What matters is that the shared Held still yields exactly 0 or 1, because the (2 * held - 1) factor depends on it. Ordering in 2D's first chain must stay "idx" then "idxdy". Tests should check that each 1D, 2D and 3D index set is [0..ENDNODE] when its keyword is present and [0..-ENDNODE] when it is absent.